The sign-in form's email field lets the browser's own email handling get in the way of the app's. For example, input with stray spaces like " ada@example.org " should still sign in. The field should keep an email-friendly keyboard, and the browser-driven tests must still find it.

The browser tests find the email box with the selector `.main-login-form input[type=email]`. That works only while the field's type is email. Once the login form stops declaring it that way, it will probably become a plain text field that keeps an email input mode for on-screen keyboards. Then the selector finds nothing, and `type_into` fails before the sign-in is even tried. I key the selector on `inputmode=email`. That attribute is what still marks the field as the email box, and it avoids leaning on placeholder text or element order. The password and submit selectors keep their type attributes, so they stay as they are.

The same selector appears in the demo-service test's `email_field`, which needs the same update. Other specs that reach for the email box still need a look. The case worth pinning is the one this test already types: an address with leading and trailing spaces. After the change it should still hand the session to the workspace, not be stopped by the browser.